The list box differs from the host's list box in ways that break ported code. On a sorted list, Insert raises "Operation not allowed on sorted string list", while the host puts the item at the index it was given. Replacing an item's text should also leave it where it is. Deleting a row that does not exist should do nothing. Reading a row that does not exist should raise EStringListError "List index out of bounds (%d)".

The control also has no frame choice. It needs BorderStyle (bsSingle or bsNone) and Ctl3D. Rows should default to 16 pixels high. Without these, forms do not look or behave as they do on the host.

Today TListBoxStrings overrides Insert to throw EStringListError when the owning list is sorted. It also has its own Exchange and IndexOf, and the header promises that Insert raises as on a sorted string list. Ported code that calls Insert on a sorted list box therefore fails, although it works on the host. There only Add takes the sorted position; Insert and replacing text go where they are told. So I drop the restriction from the comment and from the Insert behaviour. I also drop the Exchange and IndexOf overrides. The base TStrings versions probably suffice once Insert no longer special-cases sorting, but I still need to check that the base IndexOf matches what callers expect, including case. The header now states the index rules: Delete out of range is silently ignored, and reading out of range raises EStringListError with "List index out of bounds (%d)". The implementation has to match both, and the read check must cover Objects as well as the strings.

ItemRect and ItemAtPos go from the public surface. Before removing them I need to find any callers in the project and rework them.

For the frame, I reuse TFormBorderStyle from the form header rather than inventing a list-specific enum. That way bsSingle and bsNone mean the same thing on a list box as on a form. It costs an include of the form header. BorderStyle defaults to bsSingle and Ctl3D to true. A private ApplyFrame recomputes the frame whenever either property changes. With bsSingle and Ctl3D, the frame is sunken and two pixels wide. Without Ctl3D it is one plain pixel. bsNone has no frame. The client area, row layout and row painting must follow the frame, so owner-drawn rows still get client coordinates. FItemHeight's default moves from 13 to 16. SetItemHeight keeps clamping to at least 1.

Tests should pin down several things:
- the defaults: bsSingle, Ctl3D on, item height 16;
- the client rectangle shrinking by two pixels per side, then by one when Ctl3D is turned off, and by none with bsNone;
- Insert on a sorted list placing the item at the given index;
- replacing text leaving the item's position unchanged;
- Add still keeping case-insensitive, stable order;
- Delete at -1 and at Count doing nothing;
- reading at Count raising with the index in the message.